The Meridian decoder's code tables are defined privately in its source file. Callers can only reach them through one accessor function per table: lamp states, audio states, ringer states, display modes, fixed keys, function-key states and dial-pad states. The Definity decoder's header is being changed to expose its tables directly as constants. The Meridian code should do the same, so both decoders read alike, the mapping from message codes to events can be read in the header next to its comments, and the one-line wrapper functions go away. The decoded events must not change.

Today the Meridian tables file holds each CodeRow array as a file-local constexpr. Seven functions return them as std::span<const CodeRow>: LampStates, AudioStates, RingerStates, DisplayModes, FixedKeys, FunctionKeyStates and DialPadStates. The header declares only these functions for the tables and includes <span> for that. The decoder calls them as LookupCode(LampStates(), k >> 4) and so on. That is an extra layer whose only job is to hide data that is already constant. The Definity header is moving to inline constexpr arrays in the header, such as kLampStates, kFixedButtons and kNavigationKeys, and Meridian should match.

I'll move each array into the header as an inline constexpr CodeRow array, keeping the existing names kLampStates through kDialPadStates. Each one goes under the comment that already describes how it is indexed, for example "by the high nibble of byte 1". Using inline constexpr rather than plain constexpr gives one definition across translation units. The header then needs the event constants, so it must include qxzaqlnk.h. It no longer needs <span>. I could have kept the accessors and made them constexpr, but they would still be wrappers with no purpose. LookupCode probably already accepts a span, so a plain array should convert to it, and call sites only drop the parentheses. That is worth confirming in CodeTable.h. The bank tables kLampBanks and kKeyBanks stay private behind LampBank and KeyBank, because their callers need computed lookups, not the raw rows. The audio path rows stay behind AudioWord for the same reason.

One naming concern: the Meridian and Definity headers will both declare kLampStates. They live in separate namespaces, meridian and definity. The Meridian decoder source has using namespace meridian, so it should be fine as long as no translation unit pulls both names in unqualified. I need to check every call site of the old accessors in the Meridian decoder: DecodeLamp, DecodeAudio, DecodeRinger, TakeDisplayMode, and the key decoding paths that use FixedKeys, FunctionKeyStates and DialPadStates. Any test that calls the old functions has to change as well.

The row contents must stay byte-for-byte the same. That includes the duplicate QXEVT_DISPLAY_CLEAR for modes 1 and 3, and the fixed-key codes from 0x32 through 0xFF. A test should decode a few representative bytes per table and check the events: each lamp nibble, the 0x10 and 0xD0 ringer values, and display mode 8 giving the timer event. It should also check that codes with no row, such as display mode 2, still give code 0 and so decode to nothing.